Before the legend has been painted, or after a setting changes and before the next paint, queries on the chart legend give stale answers. The legend style in use, whether checkboxes show, the legend text of an item, and the item height all come from whatever the last paint left behind. The item height is also measured in whatever font the canvas last drew with, not in the legend's own font. These queries should return what a paint would produce right now, so callers such as editors and hit-testing get consistent, correct results.

Right now `FLegendStyleUsed` is only a cached field. `LegendStyleUsed()` in the header returns it directly. `HasCheckBoxes()` and `FormattedLegend()` read the field as it stands, and it is probably only set when `CalcLegendStyle()` runs during drawing. That is why callers outside a paint get the style from the previous draw, or an uninitialised one. I want the accessor to compute the value when asked. It should call `CalcLegendStyle()` and then return the field. `HasCheckBoxes()` and `FormattedLegend()` should go through that accessor rather than the field.

This means both `LegendStyleUsed()` and `HasCheckBoxes()` lose their `const`, because they now update the cached field, and the declarations in the header must match. I prefer this to making the field `mutable`, since the recalculation is a real state update that painting relies on. Any const callers need checking. The accessor depends on `CalcLegendStyle()` being cheap and free of side effects beyond setting the style, which still needs a look.

`CalcItemHeight()` has a related problem. It reads `FontHeight()` from the parent panel's canvas without setting a font first, so the result depends on the last thing drawn. I'll assign the legend's `Font()` to the canvas before measuring, guarded by the same null check on the panel. The checkbox minimum of 17 and the vertical spacing then apply on top of that height as before. I'll also reflow the long `LegendPen` line in `PaintSeriesLegend`, with no change in behaviour.

Tests should pin down two things. Querying the style or checkbox state on a fresh chart, with no paint yet, should match what a paint then uses. Item height should follow the legend font regardless of which font the canvas last drew with.